The small plotter's result type has a generic name, `PlotFrame`, that sits beside `SmallPlot`, `ResolveSmallPlot` and `DrawSmallPlot`. It probably collides, or reads as if it could collide, with other plot code in the project. I want the small plotter's frame type named so it clearly belongs to the small plotter. Its callers, its tests and the window that keeps a frame should follow.

Today the header declares `PlotFrame` next to `SmallPlot`. It holds `Drawable`, the `DeembedAxes` bounds and a `Warning` string that carries `PlotLogMessage` or `PlotScaleMessage`. `ResolveSmallPlot` returns it and `DrawSmallPlot` takes it. `ResolveSmallPlot` and `DrawSmallPlot` carry SmallPlot in their names, but the frame does not. A name as general as `PlotFrame` probably clashes, or is likely to clash, with a frame type for the larger plots, so I rename it to `SmallPlotFrame`. I prefer that to wrapping it in a namespace, because the rest of the API relies on prefixes and a namespace would be the only one of its kind.

The rename touches no behaviour. The fields, their defaults and the function logic stay as they are. Every use has to follow: the two definitions in the implementation file, the three tests that hold the result of `ResolveSmallPlot`, and the window class that stores `frame_` and returns it from `Frame()`. Other uses may exist elsewhere and still need a search. No new test is needed. The existing tests still cover bounds, refusals, hidden points and grid lines, and compiling them confirms that no old name is left behind.